The list command refuses any extra argument, so I cannot point it at one particular source. It should accept a single optional argument and still reject more. A missing image file should also be reported as "No such file or directory", not the Windows system text.

Right now the usage test in CliUsage treats list followed by any extra word as a command-line mistake that exits with two. Once list takes one optional positional argument, probably naming the source to inspect, that case becomes valid. The test still needs a list invocation that goes wrong, so I use two positional words, which still exceeds what list accepts. The flag cases, --bogus and --json=yes, stay as they are. The parser change itself is in other code, and I still need to check that its help text mentions the new argument.

The image failure test expects "The system cannot find the file specified." for a missing source. That is the Windows wording, which ties the test to one platform. It should expect "No such file or directory", which is probably the text the error path produces where these tests run. The other failure cases keep their expected text: a directory that is neither an image file nor a block device, an unknown entry number, and a target that lies on the source. Each of them must still name the source and write nothing.